While a selection is recorded, the observer stops getting progress calls once the recording passes the point where the run itself stops. An observer that handles its window's events when it shows figures then stops doing so, and the window can seem frozen until recording ends. Progress should keep arriving to the end, without ever showing figures beyond the run's stop.

Today the sink's `ProgressDue` returns false as soon as `stop_count_` is set and `Count()` exceeds it. After that the observer is never asked to show figures, even though the recording goes on measuring iterations past the run's selection. Hiding those figures is correct, because the user asked for the run, not the full curve. But the gate also removes the observer's progress callback, and an observer that handles window events inside `OnProgress` goes quiet.

I will make `ProgressDue` depend only on the observer and move the limit into `OnProgress`. The sink keeps the last figures whose count is within `stop_count_` in an optional `shown_`. While `stop_count_` is 0 every figure passes, and beyond the stop `shown_` is passed on again unchanged. If nothing has been stored yet, nothing is sent. `StopRequested` stays as it is. The partial-record test should check three things: the observer sees exactly the run's iterations, repeats beyond the end do happen, and each repeat equals the last real figures.